When a file is loaded, the gauge table shows a link state for each gauge even though the file records none. This shows wrongly as "отвечает" and can grey rows for a reason that does not apply. A loaded gauge should read as coming from the file, and be greyed only by the age of its reading. A live gauge that is not being measured should say so plainly.

Today EGaugeState has only answering, silent and adapterGone. LoadedGaugeStates never sets a state, so every loaded gauge keeps the default. A file carries no link information, so any such state on a loaded row is invented. GaugeRow greys a row whenever the state is not answering or there is no reading. I need a state that truthfully means "from the file". I also need one for a live gauge that is stopped or not started, so it stops posing as silent or answering.

I'll add stopped and fromFile, with texts in StateText. fromFile should grey like answering does, leaving only reading age and a missing reading to grey the row. stopped always greys. The header comments change to match. Tests should pin down that a fresh fromFile row is not grey and that a stopped row is. After a load, the table should show "из файла". The large value should come from the chosen file's last reading even when a live connection was open first.